When a serial device disappears, such as an unplugged USB adapter, the monitoring thread only reports the failure once and stops. Data that arrived just before the loss is never delivered, and the port still looks open. The application should receive the already-queued data, and the port should be released properly on its owning thread.

Today Execute reports EComPort(kErrWaitFailed, …) through ReportOnce and breaks out in two cases: when WaitCommEvent cannot start, and when the completed wait fails with anything other than ECANCELED. Characters that were already queued never reach the handlers, and the port object keeps thinking it owns a live device. I want one lost-device path that serves both failure points. First, if the port watches evRxChar, it runs a final evRxChar delivery. Then it posts to the owner's synchroniser a request that the owning thread release the port, which is probably a new ReleaseLostDevice on TCustomComPort. The release has to happen on the owning thread, because this thread can't tear itself down. I pass `this` so a close that already replaced or ended this thread turns the request into a no-op.

The events are captured as watched_ in the constructor, so the thread doesn't keep reading port.Events() later. I factor the try/catch into DeliverGuarded so the extra delivery is guarded the same way and a raising handler still ends things after one report. If stopEvent_ is already set, closing is under way, so I skip everything. Tests should pin down four things: queued data reaches the handler after a failed wait; the port ends up released; no release happens when stop came first; and a raising handler blocks the post.